Every shell-level test suite builds the same scaffolding for itself: a temporary directory, a manual clock, a timer table, scripted prompts, a fixed clock, and an AppShell pointed at an ini file in that directory. The GUI test also defines its own QApplication helper. This copying makes each new suite tedious to write and lets the setups drift apart. The tests also write straight into GraphModel's public fields, so the model cannot be given proper accessors without breaking them. I want one shared setup that all these suites use, and tests that reach the graph model only through its methods.

Right now the close-handling tests build a Shell fixture straight on ::testing::Test. It holds a QTemporaryDir, a ManualClock, a ManualTimerTable made from that clock, FakePrompts, a FixedClock, and an AppShell created with dir.filePath("LumoDATALOGGER.ini"). The Files and Graph suites copy the same members in the same order. The View suite copies most of them too, but it makes its AppShell later through make_unique and keeps its own App() function that creates the QApplication. Member order is load-bearing here: timers needs clock, and shell needs timers, prompts, now and dir. So every copy depends on declaration order staying correct, and that is one reason to keep it in a single place.

My plan is to put these members in a shared base under the test support directory, and have Shell, Files and Graph derive from it. Each constructor then wires up its own callbacks or helpers, such as files(shell) or graph(shell). View can't take a ready-made AppShell, because it sets DATALOGGER_DIR and creates the shell itself. I'll give it a smaller base that holds the parts without the shell and has a helper returning the settings path. The QApplication helper moves to a separate TestApp support header. In Shell, the fixture's own fields (closedAt, settingsExistedAtClose, saves and so on) stay. The lambdas in its constructor still use shell and clock, and those now come from the base, which is constructed first. So the callbacks still assign onto a fully built shell.

The second part is the graph model. The tests assign m_lastPoint, m_firstPoint and m_displayContent directly, and they read m_layout, m_xStep, m_zoomSlot and the label arrays. GraphModel is moving to setters and getters, so these become SetLastPoint, SetFirstPoint, SetDisplayContent, LastPoint(), Layout(), XStep(), XLabelText(i), and Zoom().SetSlot()/Slot(). Tests that build their own local AppShell with a separate clock and timer table, such as the save-question loop and s2, keep doing so, and only their graph access changes. The Shell suite uses only SetLastPoint.

The behaviour under test must not change. The save question still depends on lastPoint being above one with both flags set. Yes still saves and clears the flags. A failed save still keeps the window. A second close request during the delay still does nothing. No assertion needs a new value. If the suites compile and pass unchanged against the shared base, that confirms the fixture wires things up the same way. I still need to check that the settings file name the base uses matches the one the old fixtures used.